When a transfer value holds bytes that are not UTF-8, such as Windows-1250 letters or a sequence cut off at the value's end, the text copy of grid cells garbles or loses them. A cut sequence can spill into the next cell or disappear. Each such byte should come out as one U+FFFD, matching what the window shows.

Today TTextKopie::pripisUtf8 sizes the QString for the worst case, which is one UTF-16 unit per UTF-8 byte, and decodes the column's UTF-8 straight into it, with no text of its own per cell. The decoder is stateful. A multi-byte sequence cut at the end of one cell is held back waiting for more bytes, so it either merges into the next cell's text or is dropped at the end. Plain invalid bytes are replaced by whatever convention the decoder uses, which may differ from QString's one-U+FFFD-per-byte reading.

I am adding a repair step at the start: iText = PlatneUtf8(iText, FOprava). It uses the shared helper from transfer/utf8.h, which the headless row output also uses now. Well-formed input, the common case, is returned as-is after a word-at-a-time check, with no copy. Otherwise the repaired text goes into a FOprava member, so its buffer is probably reused across cells and not reallocated each time. FOprava still has to be declared in the header. A U+FFFD takes three bytes and one UTF-16 unit, so the existing size bound still holds after repair. A test should copy cells with a Windows-1250 byte and a trailing cut sequence such as E2 82. It should check that each bad byte gives one U+FFFD and that the next cell starts clean.